When I pick a sort order from an article window's popup menu, only the popup's check mark moves. The main menu's Articles sort items keep marking the old key, so the two menus disagree about how articles are sorted. Both menus should show the current sort.

Today QtArticlesView::EnableCommands hands bEnable and iSortKey to the sub-window, and only the window's own sort actions get updated. The view has no link back to the main frame's menu. MainFrame::CreateArticlesView builds the view and already owns CheckCommand for the CMD_SORT* commands, so the simplest fix is for it to give the view a callback. I'll add an optional std::function<void(int)> to the constructor, defaulting to nullptr so any other callers still compile, and call it from EnableCommands after the window update. The frame's lambda loops from CMD_SORTNUMBER to CMD_SORTSUBJECT and checks the command whose offset equals the key. That relies on those command IDs being contiguous and in sort-key order, which I should confirm. The alternative, having the view reach into the frame directly, would tie the view to MainFrame.

The callback is guarded, so a view built without one behaves as before. The existing popup test should also assert that after choosing key 1, MenuAction(CMD_SORTDATE) is checked and CMD_SORTNUMBER is not, which means the test needs Commands.h.